A rename run can go wrong when one listed row names a file that does not exist but that the run itself creates: another row's temporary name, or another row's new name spelled with a trailing blank. That row should stay missing and never take another row's file.

The renamer probably decides whether a row's file exists only when it reaches that row. By then an earlier step may have put a file there. One case is a missing "rn~01.jpg" after the file on "Pic02.jpg" has been parked on that temporary name. Another is "Pic01.jpg " after "a.jpg" has become "Pic01.jpg". The platform drops a trailing blank or dot, so that spelling names the same file. The late row then renames a file that belongs to another row. I would rather settle which rows are present before anything moves. Rows should be compared by the file they name, not by their spelling, so that letter case and trailing blanks or dots don't count. That is what the random test's key from GetFullPathNameA with upper-casing does.

I'd add two fixed scenarios to the table. In the first, A must end on Pic01.jpg and B on Pic02.jpg. In the second, A must end on Pic01.jpg and no other file may appear. The random cases should also produce missing rows on the run's own new and temporary names.